The voice, cascade, launch-quantize and capture logic lives under `engine/`, but every function there is a member of the plugin processor class and pulls in its header. That ties the core note engine to the plugin wrapper. It makes the engine hard to reason about, reuse or drive from tests without going through the processor. I want the engine to be its own class with its own header. The plugin side should sit on top of it. Playback, looping, cascading and the MIDI output must behave exactly as they do now.

Right now each engine source file includes `engine/PluginProcessor.h`, and every routine is defined as a `PluginProcessor::` member. That covers `voiceFor`, `overlapsFor`, `emitNoteOn`/`emitNoteOff`, `silenceVoice`, `killVoice`, `startClipVoice` and `advanceVoice`. It covers the cascade code (`openCascadeNote`, `triggerUpperNoteOn`, `playUpperLayer`, `setLayerMuted`) and the timing helpers (`launchFor`, `tryLoopWrap`, `alignToLoopWindow`). It also covers capture (`beginCapture`, `sequenceFor`, `nowMs`). The nested `Launch` type is spelled `PluginProcessor::Launch`. So the name of the host-facing processor is baked into the whole engine. Code that only wants to push keys in and read a `juce::MidiBuffer` out still has to go through that class.

The need is separation, not a behaviour fix. The engine already keeps its state in plain members: the voices arrays, `upperLayers`, the atomics read via `.load()`, `sampleRate`, `hostBpm` and `samplePosition`. Its functions take the sample offset, rate and output buffer as arguments. That suggests the logic can stand alone with little friction. I will make these definitions belong to a dedicated engine class declared in `engine/Engine.h`, and point every engine translation unit at that header.

I could leave the functions on the processor and add a thin facade. I could also split the processor into a base class with the engine pieces. A facade would keep the coupling and add forwarding for dozens of methods. A base class would still make the engine's identity depend on the plugin. Moving the members to a class with its own name keeps each function body exactly as it is. That matters because the logic is subtle: emit contexts, `emitBypassCascade` and overlap lists. The only textual change is the qualifier. A few signatures, such as `startPassthroughVoice`, `startVoice`, `startVoiceUpper` and `launchGridSamples`, get shorter and fit on one or two lines, so I reflow them. No parameter lists change.

There are details to watch. The return type `Launch` must be qualified as `Engine::Launch`, both in the return position and in the member name. Const overloads of `voiceFor` and `overlapsFor` must stay paired. The file-local helpers in anonymous namespaces, like `tempoOr120`, stay as they are. `juce::MidiBuffer` is still the output type, so the engine keeps a JUCE dependency for MIDI. That is acceptable; the goal is to separate the engine from the processor, not from JUCE. Anything the engine currently reaches on the processor itself, such as host transport or parameters, needs a look. It has to become an engine member or be pushed in by the caller.

Outside these files, several pieces still need checking and probably updating. The new header needs to declare all of these members and the `Launch` type. The plugin processor has to own an engine instance and forward `processBlock`, state save and load, and parameter changes to it. The editor or any UI code that reads engine state directly may need to go through the processor's engine. Any remaining source file still defining `PluginProcessor::` engine members would fail to link, so every engine file must be covered.

For tests, the key guarantee is identical output. I would construct the engine directly, without any plugin host. Then I would feed it key presses at fixed sample offsets and tempos. The test should assert the exact sequence of note-on and note-off messages, their channels and offsets, including cascade into upper layers, loop wraps and launch-quantized starts. The same scenarios should match what the processor produced before. A build-level check that the processor compiles and links against the engine header matters too.